The helper that turns a lunar birthday into box text (such as "1950年腊月初八" or "闰四月十五") is defined partway through the detail dialog source, after showContact. Code earlier in the file cannot call it. It should sit with the other file-local helpers near the top, so any member function can share the same formatting.

Right now lunarBoxText lives in its own anonymous namespace just before lunarBox_Toggled, below showContact. In a single translation unit, a free function is only visible after its declaration. So the constructor, showContact, or anything else above that point cannot use it without a forward declaration. If one of them needs the written lunar date, it would probably end up rebuilding the string from lunar::monthName and lunar::dayName by hand, and the two versions could drift apart. Adding a forward declaration is possible, but it is clutter when the function can simply move up.

I will move the helper unchanged into an anonymous namespace right after the existing one that ends before the frm_detail constructor. Its behaviour stays the same: it prefixes "%1年" only when the year is non-zero, and it passes the leap flag through to monthName. It is not necessary to merge it into the earlier namespace block. It depends only on LunarBirthday and the lunar functions, which are probably already included above that point; that needs a quick check. No test needs to change.